An ssh connection whose host is written as a URL, such as ssh://user@host:port, is not handled the way ssh itself reads it. The port that destination names is lost, and a destination ssh cannot parse only produces ssh's usage text. The connection should log in on the port the destination names, and a malformed host should be refused up front with a clear message.

Today SshProcess::start copies settings.port into m_port and settings.host into m_host unchanged. The only check on the host is that it does not begin with "-". When settings.port is 0 and the host is ssh://user@host:2222, the port comes only from the destination. So the port I record, and presumably report, is 0 instead of 2222. A destination ssh cannot parse only makes ssh print its usage, and the user is left with nothing useful. The other call sites (serverUrlOf, SshConnection::open, launchSshBookmark) are moving to sshLoginOf in SshDestination so that every caller reads the host the same way. Here I want the same reading instead of parsing the host a second time.

I take the port from sshLoginOf and store it only when it is positive, otherwise 0. The comment notes that ssh gets it with -p, which wins over the destination's own port. If login.error is set, I call failStart with the host and the error and return. That check goes after the leading-dash check, so the existing message still covers hosts that begin with "-". Tests should cover three cases: ssh://h:2222 with no port in the settings gives port 2222; a port in the settings takes precedence; a malformed destination fails to start with the error text.